The comments on DeleteChannels and FollowPriorityChannel leave out behaviour a caller needs to know. They do not say what deleting does to byte 13. They do not say what happens to the priority channel when its channel leaves the list. Both comments should match what the code does.

DeleteChannels is documented as emptying the frequencies and offset, resetting the options through ResetChannelOptions and emptying the name, "as emptying their receive cell does". That reads as if the whole options area is cleared. The intent is that byte 13 keeps its bits, so I am spelling that out. The RowMap comment also says the map is exposed for the tests, which undersells it: the channel operations declared above it rely on it. It does not cover the case where the priority channel's own row maps to 0. The comment should say that such a priority channel stays as it is, just like one outside 1..128 or 0 for none.

This is a comment-only fix. It goes with similar wording corrections elsewhere, such as the undo step's size estimate and the paste text format now mentioning LF. Neither declaration changes. Tests should pin down two things. First, deleting a channel whose byte 13 has bits set leaves those bits as they were. Second, deleting the priority channel's own channel leaves the priority value unchanged. I still need to confirm the second one against FollowPriorityChannel's body before stating it.